The title-screen test that feeds broken supplied files claims the refused new game "changes nothing", but it only checks that the first team's pointer and the sixth team's name survive. A refused start that alters anything else still passes. The test should verify that the whole game state is really unchanged.

Right now TitleTest's BrokenSuppliedFilesRefuseTheNewGameAndChangeNothing saves teams[0].get() and teams[5]->name before clicking Pnew. Afterwards it checks that mainform is null, that title is still alive, and that those two values are the same. That covers very little. Other clubs, players, leagues, or any global the new-game path might set partway and fail to roll back are never compared. Adding more hand-picked fields would always fall behind whatever the loader touches.

I'll use a fingerprint helper from testsupport/Fingerprint.h, which other files probably provide. fingerprint::take() records the state before the click, and the test then requires fingerprint::difference(before, take()) to be the empty string. When it fails, the non-empty difference tells you what changed, which beats a bare pointer mismatch. The test should pin down that every broken-file case in the loop leaves the state identical. I still need to check how complete take() is, especially whether it compares team identity as well as names, since the old pointer check did that.